There are several gaps in the tool's command line. Sources that name no coordinate system, or that name different ones, cannot be given a system or brought into one shared system. The "keys" text field can grow longer than the 254 characters a Shapefile allows, and it cannot be left out. The SVG picture cannot show label values inside the faces. A run that gives neither `-o` nor `--svg` is accepted, does all the work and writes nothing. I want options for each of these, and I want a bare run refused with a clear message.

Right now `ParseOptions` walks the arguments and fills `Options`. It knows `--keys`, `--labels`, `--label-layer`, `--errors`, `-lco`, `-dsco`, `--svg`, `--summary` and the rest. After the loop it checks a few dependencies: `--label-layer` and `--label-where` need `--labels`, and when `options.output` is empty, `-f` and `--errors` are refused because they need `-o`. Nothing refuses a run that has neither an output nor a picture. Such a run reads, builds and arranges, then throws the result away. The help line for `--summary` makes it look as if a summary alone is a reason to run.

The other files carry most of the work: a coordinate-systems object that `Sources` and `FaceLabels` take, a `keysField` flag in `OgrSettings`, and a label field index for the picture. My part here is to expose these on the command line. `-s_srs` and `-t_srs` go straight into `Options::sourceSrs` and `Options::targetSrs` as strings. I won't try to interpret EPSG codes, WKT, PROJ strings or file names in the parser. That parsing belongs with the code that builds the spatial references, where a bad value can be reported with GDAL's own message. The help text should say what an empty `-t_srs` means: the first source's system, with the others transformed into it. It should also say that `-s_srs` covers the labels as well as the sources.

`--no-keys` only clears `keysField`, which defaults to true. The help should say why someone would want it, which is the 254-character Shapefile limit. I considered letting the writer drop the field on its own when the driver is a Shapefile. But an explicit switch is clearer, and it works for any format with a field-width limit.

`--svg-labels FIELD` stores a field name. It only makes sense with both `--svg` and `--labels`, so the check goes after the loop, next to the existing label check, where the order of the flags doesn't matter. Whether the field actually exists in the label layer can't be known until the labels are opened. `Run` resolves it through `labels->FieldIndex`, so the parser only checks that the dependencies are present.

The new refusal, "nothing to write: give -o FILE or --svg FILE", has to come before the block that complains about `-f` or `--errors` without `-o`. Otherwise a run with only `-f` would get the narrower message first. Ordered this way, an invocation with neither output names the real problem, and `-f` with only `--svg` still gets "-f needs -o". The `--summary` help text then changes to say that a run writes something, so nobody expects summary-only runs to work. This refusal probably breaks any existing script or test that ran the tool just for `--summary`, so those need a look and an `-o` or `--svg` added.

Tests should pin these parser cases down:
- `-s_srs` and `-t_srs` values land in their fields unchanged.
- `--no-keys` sets `keysField` to false, and it stays true without the flag.
- `--svg-labels` throws with `--labels` but no `--svg`, and with `--svg` but no `--labels`.
- A bare source list throws the nothing-to-write error.
- `--svg` alone is accepted.
- `-f` together with `--svg` but no `-o` still reports that `-f` needs `-o`.

End to end, it is worth checking that a Shapefile written with `--no-keys` has no "keys" column in either the polygons or the dangles layer.